The sensor simulator can serve a debug stream only from a caller-supplied source. That leaves the debug-image parser tests without a known, shared scene to check real output against. Tests and tools need that default scene's stream for any image height. They also need its expected peak row for each column, so parsed results can be compared with ground truth.

Today the simulator header only offers installDebugStream, which takes a DebugStreamSource callback. Every test that wants a realistic debug stream would have to assemble the bytes itself: the info record, profile values, intensity and raw image. I want the simulator to own one default scene and expose two things. sceneDebugStream(imageRows) builds the bytes, and scenePeakRow(column, imageRows) gives the truth for each column, so a producer and a checker can't drift apart. The scene is simple on purpose. It is a plane at the middle row, a step 40 rows up over columns 1024 to 1535, and no peak in columns 100 to 103. Profile rows are 32-bit fixed point, and the image has the laser line drawn in.

The edge cases are the no-peak columns, which report 0 from scenePeakRow and show up as -1 after parsing, and the imageRows limit of 1024. Writing the info record is easiest if DebugInfo can serialise itself, so I give it bytes() and fromBytes() and check that the bytes round-trip. The parser test with 608 rows should pin down several things: row 304 at column 0 and the stepped row 264 at column 1024 both carry intensity 220, the parsed peak rows are 304.25 and 264.25, column 100 has no peak, and column 100's intensity is 0.